When a transfer on the Linux serial line fails, callers only learn "0" or a short byte count. They cannot tell an unplugged adapter from a timeout, a user stop, settings the device refuses, or a port that was never open, so the updater cannot say why no radio answered. Opening also misbehaves: the pseudo-terminal multiplexer and other non-serial paths are accepted or reported as a vague "other" error. Settings, writes and reads should report what went wrong, including how much of a read arrived, and open should reject anything that is not a serial port as such.

Today the Linux device reduces every outcome to a bare number. ApplySettings and Write return 0 or 1, and Read returns the count of bytes it got. WaitFor returns 1, 0 or -1, and -1 means both "the line is gone" and "the interrupt descriptor fired". Any difference between an unplugged adapter, a deadline that passed and a stop requested through interrupt_ is lost before it reaches the port layer. The port layer and the link session are moving to LineResult with a LineFault, so this device has to report faults in those terms.

The first step is to stop WaitFor from merging its outcomes. I want a small enum: ready, deadline passed, gone, interrupted. One helper then maps the non-ready cases to PortGone, Stopped or a timeout. A hang-up still counts as ready for reads, so bytes that arrived before it are not lost. When writing, a hang-up stays "gone". In Read, a read error other than EAGAIN, or a hang-up once the buffered bytes are drained, becomes PortGone. Every result from the read loop carries got and wanted, and a timeout also records waitedMs measured from the start of the call, so the caller can say how far a read came. Write maps a non-EAGAIN write error to PortGone. Drain now checks interrupted_ before the deadline, so a stop reports Stopped rather than a timeout. A failing tcdrain is treated as the port being gone.

For ApplySettings the interesting split is refusal versus absence. Text that does not parse and a speed with no constant are plainly refused. A failing tcgetattr, tcsetattr, read-back or DTR call can mean either a refusal or a vanished device. So I check errno, treating EIO, ENXIO and ENODEV as gone, and otherwise return SettingsRefused carrying the text. Calling tcgetattr again to probe for presence would also work, but errno is already what the failing call set. This mirrors the Windows side, which decides the same question with GetLastError. One thing to watch: LineIs and SetDtr must leave errno meaningful when they fail, or a refusal could be misread. That still needs a look.

A stop that arrives while Write waits for the bytes to leave the wire currently turns a finished write into a failure. That is wrong, because the bytes are already on their way. The write should report success and let the next transfer see interrupted_ and report Stopped. Both Read and Write still check fd_ first and return NotOpen, then interrupted_.

On open, /dev/ptmx passes isatty but gives a fresh master each time, so it can never be a radio's line. I identify it by character device 5:2 with stat before opening, rather than by name, so links to it are caught too. A path that is a directory (EISDIR) or that opens but is not a terminal is reported as NotSerialPort instead of Other or the generic errno mapping. Ordinary pseudo-terminal slaves stay allowed, as before.

Tests should pin down the following. A read that times out returns TimedOut with got and wanted set and a plausible waitedMs. A hang-up after some bytes yields those bytes plus PortGone. Setting the interrupt descriptor yields Stopped, not PortGone. An unparsable settings string yields SettingsRefused with the text. Opening ptmx, a directory or a regular file reports NotSerialPort. A stop that lands after a write's bytes are queued still reports success for that write.